Undoing or redoing a search-and-replace run overwrites every cell the run touched, even a cell the user edited afterwards, or that a later replace changed. That quietly throws away the user's work. Undo and Redo should restore only the cells that still hold what the run left or found. Cells changed since should keep their text, and the user should be told how many cells were kept.

Today cReplaceAction::undo calls writeAll(mOldValues) and redo calls writeAll(mNewValues). writeAll finds each cell by its row id and column id and writes the stored text into it unconditionally. Rows and columns are already matched by id, so sorting or deleting rows does no harm. The missing check is on the content: nothing asks whether the cell still holds what the run produced. I'll give writeAll a second deque of expected texts. Undo expects mNewValues and redo expects mOldValues. A cell is written only if it matches; otherwise it is counted and left alone.

The count is stored in mKept and exposed through cellsKept(), so the undo and redo driver can report one cell or many on the status line. I'll also expose changedGrid(), so that driver can switch to the sheet being changed. The comparison uses CellView with a scratch string, because copying every cell in a huge run would be costly. Cells whose row or column is gone are still skipped and are not counted as kept. Tests should check that an undo after a user edit leaves that edit in place, reports the kept count, and that a redo behaves the same way.